Our benchmark programs each carry their own copy of the same startup boilerplate: create the Qt core application, force random interleaving of repetitions, initialise Google Benchmark, reject unknown arguments, prepare the data set, then run and shut down. The catalogue-parsing benchmark also spells out its bare simdjson walk over packs and fonts inline. These copies drift easily and clutter each benchmark. The bare parse walk and the shared startup should each be written once, so that every benchmark runs the same way and stays short.

Today main in this benchmark first sets the malloc thresholds so that every side sees the same memory state. It then builds a QCoreApplication and copies argv into a vector, inserting "--benchmark_enable_random_interleaving=true" at position 1. It calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. Only after that does it call generatedCatalogDir() to prepare the data, then run and shut down. The search benchmark's main is the same sequence without the malloc thresholds, with catalogue() as the preparation step. Inside BM_BareParse the loop has a long ondemand walk. It sums the sizes of the pack and font string fields and the file names, and adds previewTextSize. That walk probably belongs in one place so other code can share it or check it.

I plan a header, interleaved.h, with runInterleaved(argc, argv, prepare), which takes the preparation step as a callable. A lambda keeps each call site to one line and keeps the order of steps fixed: preparation still happens after argument checking and before the benchmarks run. The mallopt calls stay in main ahead of the helper, because they are specific to this benchmark. The walk moves to bareParse(parser, json) in bareparse.h and returns the total, which still goes to DoNotOptimize. The padded_string is still loaded inside the timed loop, so what is measured does not change.

The helper has to keep the QCoreApplication alive for the whole run, and it still needs to return 1 on unrecognized arguments. bareParse must pull in simdjson itself, because this file no longer includes it directly. A useful test checks that bareParse gives the same total as the old inline walk on the generated catalogue. It should also check that a bad flag still exits with 1.